Today the C++ block forward looks up the integrator's compute_surprisal and forward_with_diagnostics by attribute in the middle of the call, after the first writes have been made. They should be read up front with the block's other parts, so that a lookup that fails cannot leave the block half-updated.

Right now block_forward takes integrator as r.integrator.self() and calls integrator.attr(interned("compute_surprisal")) at step 3. It looks up forward_with_diagnostics later still. By the time those lookups run, note_call and other writes have already happened, so a missing or raising attribute fails part-way through. ForwardParts exists to gather everything the forward reads of the block before anything is written: the projections, the settings, the gate layers and the refused surprisal_decay. The two integrator methods belong there too. I'll hold them as bound py::objects, compute_surprisal and integrator_forward, fill them in the constructor from r.integrator.attr, and drop the local integrator in block_forward.

A call that runs the block on both paths builds the parts once, so each method is looked up once per call, not once per path. The header comment should say so. A test should check that an integrator lacking forward_with_diagnostics is refused before the block's records change. It should also check that ordinary forwards give the same results as before.